Edits to a document can leave its record table out of step with what a fresh parse of the edited text would find, and there is no cheap way to check that before committing. Checking a proposed text means replacing the document's own text and reparsing it. I want to be able to parse any given text into a separate table, with the same document-level checks as a normal full parse, without touching the document. I also want to know whether a parse failed because a tag was too long or nested too deeply, not only that it failed. Edit checks and tests depend on both.

Right now `XmlDocument::ParseDocument` does the whole full parse inline. It calls `ResetForFullParse(*this)`, clears the status, handles an empty text, scans `text` with a `ScanCursor`, and then sets the document record's length and first child. It reports "Root element has sibling" or "No root element" when those apply. `ResetForFullParse` sizes its record reservation from `doc.text.size() / 64 + 8`. The parse hook that only builds the table, `NoSpaceHook`, sits in an anonymous namespace in the implementation file, so nothing else can instantiate `MarkupParser` with it. Every full parse is therefore tied to a document's own text and to that one file.

I want a parse of arbitrary text into a scratch table. Then edit checking can compare against a fresh parse, and the test checker can do the same, without swapping texts around. The clean way is to move the body of `ParseDocument` into a free function, `BuildTable(table, text)`, that takes the text separately. `ParseDocument` then calls it inside its existing try block, so the catch that leaves an empty document still covers it. For that, `ResetForFullParse` has to size the reservation from the length of the text actually being parsed, so it gains a `textLength` parameter. I keep an inline one-argument overload that passes `doc.text.size()`, so existing callers stay as they are. I'm also moving `NoSpaceHook` into this header so other translation units can build a table-only parser. I considered copying the text into a throwaway `XmlDocument` and calling `ParseDocument` on that. It costs a full text copy per check, and a function that takes the text as an argument makes that unnecessary.

The second need is knowing why a parse is unclean. `Status()` only keeps the first error, and `MarkError` doesn't say which kind of error it was. A caller can't tell a limit failure from ordinary malformed markup except by matching message text. I'll add a `limitHit_` flag on `MarkupParser`, exposed as `HitLimit()`. It gets set at exactly the three limit sites: a start tag longer than `kMaxStartTagLength`, an element where `baseLevel_ + depth_` exceeds `kMaxLevel`, and an end tag longer than `kMaxEndTagLength`. It starts false and is never cleared within a parser's lifetime. It covers limits only, not every error.

Edge cases in `BuildTable` follow the old inline code. Empty text gives "Empty document" and returns before any scan. A zero first child gives "No root element". A root with a next sibling gives the sibling message. The document record's length is set to the given text's size, not `table.text`'s, which matters when the two differ. Positions, marks and the free chain start empty through the reset, and the reset now also copies `docFlags` into `tableFlags`. Since the text passed in need not be `table.text`, anything that later reads `table.text` against those records is the caller's responsibility. The header comment should say so.

Elsewhere, `ParseDocument` loses its inline body. The edit-check code probably wants `HitLimit` and a scratch-table parse to decide whether an edit would re-parse the same way. That needs checking where it's wired up, and the test checker's fresh-parse comparison may move onto `BuildTable`. I'll also tidy a few comment alignments and line breaks in this header while I'm here.

Tests should pin down that `BuildTable` on a document's own text gives the same records and status as `ParseDocument`. They should check that it works on a text different from `table.text` and reserves from that text's length. The empty text, no-root and root-sibling messages need coverage. `HitLimit` should be true after an over-long start tag, an over-long end tag and an over-deep element, and false for markup that is malformed only in other ways.